The format tests set up Brazilian Portuguese on their own, apart from whatever the program does when it starts. So they can pass while the real start-up settings differ. They should run under exactly the settings the program uses at launch, on any machine, whatever its own locale. The tests should also pin down more of the pt_BR behaviour that users rely on: currency for zero and for millions, and parsing of typed factors, padded input, multi-group thousands and negatives.

Right now initTestCase calls QLocale::setDefault with Portuguese/Brazil, and the shell fixture does the same. The application itself has its own installTranslations, which loads the qtbase translator for pt_BR. That gives two separate notions of "the program's settings". A test could pass under a locale default that the real start-up never applies in the same way. The Qt texts the user sees are not covered by the tests at all.

I'm moving the start-up setup into one place in the platform layer, kq::platform::useBrazilianSettings, which takes the QCoreApplication. It probably sets the pt_BR default locale and installs the Qt translations. Start-up, the shell fixture and this test can then all call it. Repeating setDefault in the test would only copy today's drift. Calling the same function means that if the program's settings change, the tests follow. The test gets the function from a new platform header. The main start-up code no longer defines installTranslations, so it also needs a look to make sure it calls the shared function instead.

While here, I want the formatting and parsing tables to cover cases that locale slips would break. Currency zero should render as "R$ 0,00". A value in the millions needs two group separators and rounding, so "R$ 1.234.567,89". On parsing, "1,10" must give 1.1, surrounding blanks must be tolerated, "1.234.567,89" must read with several dot groups, and "-0,75" must come back negative. The existing rows stay as they are, including the C-form "1234.50".